A series saved as CSV holds only the test results. It does not record the parameters the series was started with: alpha start and end, tdelta, initial v3, m2, m3 and the displacement limit. A file read later, or several files put together, cannot be traced back to its experiment. Every CSV row from the batch tool and from the app's saved results should carry those parameter texts, each in its own column. The column names should follow the batch tool's options, so that a CSV reader with default settings can read them.

Right now `csvHeader` takes only `withStable`, and `testToCsvRow` writes the result columns plus an optional stable verdict. Nothing about the inputs goes into the file. The series already has its field texts, a `FieldTexts` list of control and text pairs, and `parameterFields()` lists every parameter with its option and control. So I'll pass an optional `FieldTexts*` to `testToCsvRow` and a `withExperiment` flag to `csvHeader`. Both default to off, so the map and other callers that build the bare batch row keep their current shape. Each column name is the option with its two leading dashes dropped and the other dashes turned into underscores, so `--alpha-start` becomes `alpha_start`. For each field I look up the matching control in the texts. If a control is missing I leave the cell empty rather than shifting the columns.

I'll write the texts exactly as typed, not reformatted as numbers, because that is what the user entered. I'll quote a text only when it contains a comma, a quote or a line break, or has a leading or trailing space. Otherwise "1000" would become "\"1000\"" and readers would see strings. `runBatch` and `writeTest` need the whole options so they can pass `&options.fields`. `testsToCsv` gets the same optional pointer. Tests should check the exact header tail, alpha_start through disp_max, check the values per row, and find the stable column by name instead of at the end of the line. The map test has to strip the experiment columns off the batch row.